Measuring a photo's evidence needs the whole raster before it starts. It first builds full planes of light, blue and red values, then reads them back band by band, so each plane goes out to memory and returns. The photo analysis should be able to measure evidence as a colour JPEG's rows are decoded, a strip at a time, while those rows are still in the cache. This matters for speed on large photos. The units and levels must stay byte for byte the same as today, at every strip size and for pictures smaller than the rings reach.

Today `MeasureEvidence` calls `Planes`, which fills three `TValues` planes for the whole photo. The light plane is w × h and the blue and red planes are ((w+1)/2) × ((h+1)/2). `Evidence` then runs once per plane. For each band of kCell rows it reads rows y−d, y and y+d through `Inside`, builds excess and ranges, sums the magnitudes into per-cell spreads and writes units and, optionally, levels. A final loop folds the colour levels into the light's, duplicating each half-width colour row across two pixels and two light rows. The planes are thread_local, so their memory is reused, but every value still makes a round trip through memory, and nothing can start until the raster is complete.

The values a band needs are few. Band `top` reads plane rows from about top−d up to top+kCell−1+d, clamped to h−1. So I keep only the last kRingRows rows of each plane in a ring indexed by y % kRingRows, and make plane rows one colour row at a time. I split `Planes` into a `PlaneRows` that, for colour row y, writes light rows 2y and min(2y+1, h−1) and the blue and red rows y. I turn `Evidence` into a `TBandEvidence` object that holds its scratch and a `top_` cursor. `Take(made)` runs every band whose last needed row, min(top+kCell−1+d, h−1), has been made. I could keep the full planes and just call the old `Evidence` when the last strip arrives, but that brings back the memory traffic I want to avoid. I have to check that kRingRows is at least kCell + 2d for every channel's ring, or a band would read a row the ring has already overwritten. Reflected samples near the top edge come from rows below that are already made, and near the bottom from rows above that are still held.

A `TEvidenceMeter` with `Start` and `Take(rows)` drives all three channels. `rows` counts the raster rows that are complete. A colour pair y is made once min(2y+1, h−1) < rows, and after each pair the light band takes up to min(2y+1, h−1) and the colour bands take up to y. The merge of colour levels into light levels can run only over light rows whose band is done and whose colour rows are done. So `merged` advances to min(light Done, 2 × blue Done, 2 × red Done, h). The colour row scratch lives in the state, so an odd light row still finds its even partner's row when it comes in a later `Take` call. Levels are now always written, so the optional pointer goes away.

Edge cases include an odd height, where the last light row is written twice from the same scan line, and an odd width, which keeps the last-column branch. Pictures lower than the rings reach are another: there every row fits in the ring and the clamp to h−1 lets the final band run. A raster that is empty or not 24-bit resets the evidence and leaves `raster` null, so `Take` does nothing. Spreads still round with `std::lround` in band order, so the arithmetic is unchanged.

`MeasureEvidence` becomes a thread_local meter that is started and given the whole height. The bright-point finder needs the same streaming form, and the analysis needs a path that decodes a colour JPEG strip by strip and feeds each strip to both before decoding the next.

Tests should pin the bytes: hashes of units, levels, points and cell means on a fixed grainy picture, including one lower than the rings. They should also check that strip-by-strip feeding with strips of 1, 2, 7 and 16 rows, with garbage below the decoded rows, gives the whole photo's findings. That shows no row is read before it is complete.